The serve command reports bad `--interval` and `--units` values in its own ad hoc wording, and it does not share the unit-list parsing that other commands probably use. Error messages for invalid values should read the same across commands. Listing the same unit twice must still be refused, because each unit is one series of the metrics and would otherwise be read twice per round.

Today parseServe builds the interval refusal by hand, with text like "invalid interval '…' (expected 0.1 to 86400 seconds)". It also walks the comma-separated units itself, calling unitIndex on each piece and refusing when an index has already been seen. I want the interval error to go through the common invalid(name, value, expected) helper, keeping the same 0.1 to 86400 bound. I also want the list parsed by the shared unitIndexes, so serve accepts and rejects units exactly as the rest of the tool does. I still need to check that unitIndexes splits on commas the same way and throws on an unknown name.

unitIndexes returns only indexes, so the duplicate check moves after it. A position i is a repeat when indexOf of its value is not i. The refusal quotes the user's original spelling, taken from the split string at the same position, which assumes unitIndexes keeps one entry per piece in order. I add a comment explaining why duplicates are refused. Tests should pin three things: "a,a" refused with "given twice", naming the second spelling; two different spellings of the same unit, if aliases exist, also refused; and an out-of-range interval giving the shared message.